The castle view draws its building pictures edge to edge, so catapult, walls, market, bank and the mines run into each other and read as one strip. And a view without the two-row setting lays everything on one row even when that row is wider than the view, so the last pictures are cut off at the edge. Pictures should keep a small gap, and a tap in the gap should fall back to the castle-type hint. A row that does not fit should move its buildings to a second row, as the two-row setting already does.

Today the view walks its parts in a fixed order: caption, half a space, the percentage, a space, then catapult, fortified walls and the row buildings. Each picture starts where the previous one ends. With the test castle this gives walls 43..51, market 51..58, bank 58..67, metal 67..72 and stone 72..78, a measured width of 78. The second row only exists when m_twoRows is set. Otherwise the row just keeps going past the client width, and the hit zones and the drawing carry on with it.

I want one placement routine that both the hit zones and (probably) the drawing use. It returns each part with its item, x, y and hint key. Adjacent pictures get a gap of half a space. With HalfSpace() at 2 the walls move to 45..53, market to 55..62, bank to 64..73, metal to 75..80 and stone to 82..88, so the measured width becomes 88. The gap after the last picture must not count toward the width, or the view would measure two pixels too wide. A point in a gap, say x 44, lies in no picture's zone, so it should reach the fallback, the castle-type hint, like points beyond the row do. In the two-row case the stone mine moves from 7..13 to 9..15. The pixel row at y 32 then shows the caption's colour through the gap: "YYYYYYYRR555555." instead of the old "YYYYYYY555555R..".

To decide whether to wrap, I run the same placement once more as a single row. If the last part's right edge is beyond the client width, the view takes the two-row path. This reuses the flag's layout instead of inventing a second wrapping scheme, and it stays exact because it measures the real placement, gaps included. The comparison has to be strictly greater. A view exactly 88 wide keeps one row, and 87 wraps. When only the caption and percentage exist (two parts), there is nothing to move, so wrapping needs more than two parts. Without a castle or a set client rect it stays one row.

The percentage also needs attention. Until now it was stretched to the whole view height unless m_twoRows was set. A view that wraps on its own would then centre the percentage across both rows. So I clamp it to min(view height, RowHeight()) always. A view taller than a row then keeps the percentage centred in the first row, with room below for the buildings.

The tests should pin down the new zone table. That means the gap at x 44 going to HintCaslType, the shifted picture centres, the edges at 85,0 / 85,12 / 88,6 and the width of 88. They should also cover the moved stone mine in the two-row test and the drawn row with ".." between pictures. The blank area to the right also shrinks from 22 columns to 12.

A new test should run the view without the flag at widths 88 and 87. A tap at 3,18 should hit HintCaslType at 88 and DescMarket at 87. The measured sizes should be 88×12 and 53×20. Then, with the view shown, the drawn-picture check should report no picture "cut by the edge". That shared check also helps the squad strip tests elsewhere. The fixture's caption is taller than a row and touches the second row, so I only look for the edge-cut fault there.